The endpoint tag handler can only render from an EndpointView. It reaches into the view for the element id and for the content store, and the view exposes a Content() accessor only for that purpose. The handler should render any endpoint, given its element id and the content's "url" base texts. The view should no longer expose its content, so the handler can be built and tested without a view.

Today EndpointTagHandler holds an EndpointView& and reads three things through it. It takes the endpoint's URL and attributes from the Endpoint part, the element id for "moniker", and the ContentStore through view.Content() for the "url" base texts used by "icon-url". The only real need is an Endpoint plus those two extras. Tying the handler to the view couples rendering to the view's posting state (shown, hidden, poster), and it forces EndpointView to publish Content() for no other caller.

I'll have the constructor take a const Endpoint&, a const char* element id and a const ContentStore&, and store them as members. It then reads only what it needs. The header forward-declares Endpoint instead of EndpointView. The comments say all three must outlive the handler, which lives for one render. In RenderEndpoint the view passes *this, elementId and content. Content() can then be removed from EndpointView, though I still need to check that nothing else calls it. Tests should build the handler from a plain Endpoint with a chosen id and content. They should check that "moniker" yields that id and that "icon-url" with "server" gives the same URL as before.